When an earlier run is interrupted, it can leave a journalled aside copy whose real file is gone from the target. Today that copy is only recognised as ours if the current Copy happens to upload the same name. Any other Copy leaves it alone and warns that it looks like a stray temporary file, so the user's file never comes back. Such an aside should be treated as ours and restored to its name, whatever this Copy uploads. Separately, the journal clean-up after leftovers should respect the Copy's bounds, because each drop of an ended run's entry rewrites the journal.

Right now `Journalled` looks up the journal entry for the parsed token. It then counts the name as ours only when `uploads` contains `parsed.Real` or the real name is the time probe base, and it also requires the entry's `Names` to list that real name. `CleanUpLeftovers` calls it for every listed non-folder item that parses as a transfer name. Anything that fails gets a one-time look-alike warning and is left alone. So an aside copy from an interrupted run is ignored whenever the current Copy is not uploading that exact name, even when its real name is missing and the aside is the only surviving copy of the user's file.

I plan to pass `Journalled` an extra flag saying whether the real name is absent from `items`. The caller already has `items`, and `FindItem(items, parsed.Real) == items.end()` computes this cheaply. Inside, an entry counts as ours if it is an aside (`TTransferKind::Aside`) and its real name is missing, on top of the two existing reasons. The journal-names check still applies, so only names the journal recorded can be restored. I keep the restore narrow to asides with a missing real name. Loosening it for every kind, or dropping the uploads check altogether, would let this Copy touch other runs' temporaries it has no business with. Whether the restore itself happens in `CleanOne` for an aside needs a look, but it probably already renames asides back.

`DropFinishedEntries` currently rewrites the journal once for each ended entry with no names left, without any limit. Each removal is a write to the target, much like a deletion, so it should go through `TakeBudget(job)`. I'll restructure it to skip entries that still have names left first, and only then take budget. When the budget is exhausted the function returns, leaving the remaining entries for a later run, which is harmless. Taking budget only for entries that are actually dropped matters: charging for skipped ones would waste the bounds.

Tests should cover several cases. An aside with a missing real name, for a name this Copy does not upload, should be restored without a look-alike warning. An aside whose real name still exists, and which this Copy does not upload, should still be left alone and warned about. A journal entry that does not list the real name should still not be trusted. Finally, with a small budget, only that many finished entries should be dropped, and the rest should stay in the journal.